A client-requested anchor currently takes the snapshot in place, with the node mutex held. It folds the WAL even while reads are still running in it. The anchor should instead wait for running reads without blocking the node and take the image on the image worker. When it cannot finish within the client wait budget, the client should get a retry answer.

Today handle_anchor calls engine_snapshot directly under the node mutex. A fold empties the WAL, so any read still running in it is a problem, and the fold and image sync also stall everything behind the mutex. Due checkpoints already avoid this: start_checkpoint_job marks the image busy, holds reads when the plan folds, and lets the worker fold and sync. That job assumes it owns the write gate, though, and passes it on when it ends. The anchor does not take the gate. The plan it acts on found no write using the write connection, and a client write waits for a busy image anyway. So I will declare a sibling, start_anchor_job, in this header. Both jobs will share one body that takes a flag saying whether to release the gate. That is better than having the anchor grab the gate just so the job can release it.

The header comment for the checkpoint job also has to say that no read may run as it starts when the WAL folds. The caller must first wait for reads to go idle under a snapshot hold, then plan, start the job and end the hold. Once the hold ends, the job's own read hold takes over. The caller then waits, without the mutex, for durable_state_slot to reach the planned barrier. A runtime with no worker still snapshots in place. Tests should pin down three things: an anchor never folds while a read runs, a budget overrun returns Retry, and the write gate is left untouched.